The binary coding helpers can only write little-endian numbers by appending them to a string. Nothing reads those values back from raw bytes, and nothing writes them into a buffer that is already allocated. I want matching read and write-in-place routines for the same integer and double formats. They must round-trip exactly, including bytes with the high bit set and reads from unaligned offsets.

Today the coding helpers are append-only. AppendI32, AppendF64 and the rest push little-endian two's-complement bytes onto a string, and the existing test only checks their hex output. Any code that parses a buffer, or patches a value into a fixed slot, has to do its own byte shuffling. I'll add decoders for U8, U16, I16, U32, I32 and F64 that take a char pointer, plus encoders that write into a char buffer. The encoders should produce exactly the bytes the Append versions produce. I'll build the values with explicit shifts over bytes cast to unsigned char, not memcpy or pointer casts. That keeps host byte order and alignment out of it, and an F64 is then just a 64-bit pattern copied into a double.

The trap is plain char. Where it is signed, a byte like 0xFE promotes to a negative int, and OR-ing it in smears ones across the higher bytes. The test needs to pin exactly that. It should check that 0xFE reads as 0xFE and FE FF as 0xFFFE, that 00 80 gives -32768, and that E0 FC FF FF gives -800. It should also read a U32 starting at offset 1, which checks both an unaligned read and a mix of high and low bytes. For doubles it should decode -1.5, then encode 2.0 into a buffer and compare that against the known hex from the Append test. It should also encode -800 and read it back.